Several sources no longer match the project's formatter output, and this test file is one of them. Some lines run past the column limit. One split string literal in the test's cell list is aligned oddly, with its second half pushed far to the right. Running the formatter shows a diff, so unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change in behaviour.

The test file behaves correctly but is not in formatter-clean shape. In `cellOf`, the `substr` call that computes `(record - 1) * kPKLayout.recordLength + f.offset` sits on one overlong line. The same goes for the `if` with an init-statement inside the `std::stable_sort` comparator in `LargeTableListsLikeAPlainComparison`. In `manyPkRecords`, the `cells` array has the `"\xE9"` / `"cole"` pair aligned under a far column. I re-run the formatter and accept its layout rather than hand-wrapping. That way the result stays stable on the next run. The same pass also touches other files, such as the include order of `<QString>` and a few call wraps, so the whole tree settles together.

The one edge case is the split literal. `\xE9` followed directly by `c` would be read as a longer hex escape, because `c` is a hex digit. The two pieces must stay separate adjacent literals, joined only by concatenation. I move them onto their own lines without merging them. Everything else is whitespace, so tokens, values and logic stay the same. The existing tests are the check: `EmptyFileHasNoRow` and the large-table comparison against a plain `stable_sort` should pass exactly as before, and the formatter should report nothing left to change.